The task edit dialog has several problems. While I type in one box, every keystroke redraws the dialog and pulls the cursor back to whichever control the editor last focused, so typing elsewhere is almost impossible. If the grid or another program saves the issue while the editor is open, returning to the editor still shows the old values, and saving can overwrite the newer ones. The Help button and F1 do not open help. The time field is always shown as "HH:mm" rather than in the time format the grid uses.

Today `Refresh` ends by calling `setFocus` on `ControlWidget(model_->Focus())` whenever that widget is visible. `Refresh` runs after each key, so the widget the model last named gets focus back on every keystroke. That is why typing in any other box gets pulled away. `showEvent` also applies the model's focus once, which is fine on its own.

I want focus to move only when the model asks for it anew: on a load, a chosen status, or a refused save. The model side is switching from assigning `focus_` directly to `RequestFocus`, which I expect to bump a value exposed as `FocusRequest()`. The dialog keeps `focusApplied_`, the request it has already honoured, and moves focus only when the two differ. Clearing the model's focus after use would also work, but it would make the model depend on when the UI reads it, and `showEvent` still needs the target. If the target widget is not visible, I leave `focusApplied_` unchanged so the request is honoured on a later refresh. `showEvent` records the request after applying it, so the first `Refresh` does not move focus again.

For edits made elsewhere, I override `changeEvent`. When an `ActivationChange` leaves the dialog active, and it has not ended and is not mid-`Refresh` (`updating_`), I call `model_->ReloadIfChanged()`. The model decides what to reload and keeps what the user edited here. On the save side, `staleSave_` with `KeepsNewerValue` writes only fields the user actually changed, and the type ids are compared with the ones loaded. One case needs a look: message boxes the model raises, such as `KXMessageBox` or balloons, also trigger activation changes when they close. A reload then has to be harmless, so `ReloadIfChanged` must not drop pending edits.

The Help button gets a clicked handler calling `model_->OnHelp()`. A `QShortcut` on `QKeySequence::HelpContents` does the same, so F1, or the platform's help key, works from any control. Both go through `guard` like the other buttons. The time edit takes its format from `grid::ui::TimeDisplayFormat()` in the shared date-formats header, so the editor and grid agree. The `QShortcut` include and that header are needed.

A test should check several things:
- Typing into a box other than the model's focus target keeps focus there across refreshes.
- A non-integer percent moves focus to the percent box once.
- A focus request on a hidden widget is applied once it becomes visible.
- Reactivating the dialog after an external save reloads the shown values but keeps fields edited here, and does nothing after the dialog has ended.
- F1 and the Help button each reach `OnHelp`.
- The time field's display format matches the grid's.